When the file system will not accept an attachment's name, the attachment is lost today. This happens when the name has a character the volume cannot store, or when the path is too long. The staging sink just reports a write failure. Such attachments should still be staged, under a plain name that keeps the extension, so that they are still scanned and delivered and not dropped.

Right now OpenOutput marks the name as taken in m_namer and builds the path from m_strFolder plus the name. If m_output.Open fails, it calls Fail with WriteFailureKind::File and returns false. The namer makes names safe and unique, but it cannot know what a given volume refuses or how long the full path becomes, so a rejected open ends the attachment. I will retry once under "attachment.<ext>". I keep the original extension only when it is non-empty, at most 16 characters, and only ASCII letters and digits, and otherwise use "bin". I split off kAlertSuffix first and add it back, so alert files written through WriteAlert keep their marker. The fallback goes through m_namer.Take so it stays unique within the message. If Take returns an empty name or the second open also fails, I report the original path as before.

OpenOutput must take the name by non-const reference so callers see the name actually used. WriteAlert's outputName stops being const, and the pushed output path must be the one that was opened. The other callers of OpenOutput still need a look, so that Completed and the prohibition test see the new name. Tests should cover a refused name landing as attachment.pdf, an odd extension becoming attachment.bin, an alert keeping its suffix, two fallbacks getting unique names, and a double failure still being reported.